The low-level shard storage header only reports address errors today. Code working with tile-graph shards cannot ask which bytes of a shard's storage a given shard view covers, in logical element order. It needs that answer, and it should get a wrong-shard error when the view names some other shard.

Right now `vyr_codegen::low::storage` only exposes `AddressError`, the error for turning a (shard, byte offset) pair into a tile address. The generic storage layer probably already knows how to compute logical byte spans from a `TensorStorage` and extents, as `st::logical_byte_spans`. What is missing is a bridge from the low graph's `BlockValue` and `ShardView` to that function. I will add a free function that checks `view.shard` against `shard.id` and returns `StorageError::wrong_shard()` on a mismatch. Otherwise it builds a `TensorStorage` from the shard's tensor format and extents and delegates. I am not reimplementing the span math, so there is one layout rule rather than two.

In the header I forward-declare `BlockValue` and `ShardView` so it does not pull in the graph header. The definitions file includes `low/graph.hpp` instead. Because this namespace hides `vyr_codegen::storage`, I name that one in full in the signature, as the file comment already notes. Tests should pin down two things: a mismatched shard id yields WrongShard, and the spans for a sub-view come out in logical order with offsets relative to the shard's own storage.